When an exception escapes one of the window's event handlers or slots, it passes back through Qt's event loop, which is not built to carry exceptions. Where the program ends up then is uncertain. It should end in the usual fatal error box, just like an exception that reaches std::terminate. That box should also say more than it does now: the exception's type as well as its what() text. Otherwise a report that says only "std::bad_alloc" or shows an empty message is hard to act on.

Today the start-up code installs a local ReportUncaughtException as the terminate handler. It rethrows the current exception and adds what() after "未处理的异常：" if the exception is a std::exception. For anything else it shows the bare prefix. That covers exceptions that reach std::terminate. But QApplication is used as is, so an exception thrown while Qt dispatches an event has to unwind through Qt's own frames first. Qt does not promise to carry it through, so the report depends on luck.

The cleanest place to catch these is the application object's event dispatch. I will replace QApplication with a GuardedApplication whose dispatch probably wraps the base call in a try block and, in the handler, reports the exception being handled. Wrapping each slot by hand would miss handlers and spread the code around. Both paths need the same formatting, so I am moving the helper next to ReportFatalError as ReportCurrentException. It adds the type name, and the what() text only when that says more. RunTextcrypt then installs it directly with std::set_terminate. The lambda-free local function and the string include go away. The helper runs from inside a catch block or from terminate, so std::current_exception is valid in both. If a second failure happens while the box is up, FatalErrorBeingReported should probably keep it from starting a second report.

The child-process tests for memory failures are moving to their own test with shared helpers. The large-allocation scenario goes with them. A test should throw from inside a slot and check that the box title and text read "未处理的异常：" with the type. It should also cover a non-std exception and one whose what() adds nothing.